The LRAT proof output is incomplete in some cases. A formula that is refuted before any search starts, or a review that finds a cube with every code set at the root, ends the proof with an empty clause that is not justified by hints. The checker should accept every proof the solver writes for an unsatisfiable formula, including these early and review-time refutations.

At present, search_loaded ends with proof_finish(control, s.result == RESULT_UNSAT), which only emits an empty clause if the result is unsat and then flushes. It has no knowledge of solver state such as the reasons behind root units, so it cannot give LRAT hints. The two entry points, solve_formula and solve_shared_formula, take the refuted_before_search path without writing any proof step. They also never set up the proof before load_cube_base, so the input clause ids the proof relies on are never bound to the formula. I plan to call proof_begin(s, formula) just before loading, and proof_refuted_at_once(control, formula) on the early-refutation branches. In solve_formula that call has to come before formula.clear(). In the shared variant it has to come inside the braces that now enclose the return, before the return.

I will swap the final call for proof_finish_search(s), which takes the CHpGN56. That gives it the state it needs to derive the empty clause from the root units and the refuting cube. The header also declares proof_held_refutes and a proof_held_rewritten that takes the new cube index, so the review code will need matching updates. A test should run a first review that finds a cube with no free code. It should pin down the exact LRAT text: units with their reasons newest first, the deletions, and an empty clause with hints. It should also confirm that lrat_check accepts the proof.